The PC-side list in the transfer window shows only the videos of the current folder. To reach a subfolder you have to go through the Browse dialog, and the only way back out is the Up button. It should work like an ordinary file browser. The left list should show a ".." row, except at the filesystem root, followed by the subfolders sorted by name, all above the videos. Double-clicking a folder row, or pressing Enter on it, should open that folder. Folder rows must never be selected, dragged, transferred or deleted as if they were videos. Folder names with odd characters, including newlines, must not break the folder label.

Right now setPcFolder clears the watcher, stores m_pcFolder, updates the label through showPcFolder, and then fills m_leftList with ListVideos and sorts it. relistPcFolder does the same refill and restores the selection by mp4Path. OnButtonUp works out the parent itself. It takes everything before the last '/', treats an empty result as the root, and bails out when the folder already is "/". Nothing in the list can lead into a subfolder, so moving around the folder tree means going through Browse and Up.

The list box is getting folder rows that sit in the model ahead of the videos. Its folderOpened signal fires on double-click or Enter. count(), entry() and selectedRows() keep counting videos only, so the transfer, delete and drag code in this dialog can keep its row arithmetic unchanged. My part is in the dialog. I have to build the folder rows, give them to the list each time it is refilled, and react to folderOpened.

The Up button and the ".." row must lead to the same place. I'll move the parent computation into a helper, parentFolder, that returns an empty string at the root. OnButtonUp then becomes "no parent, so return", followed by the existing checks that the parent exists and is a directory. folderRows uses the same helper to decide whether to add "..". The subfolders come from QDir::entryInfoList with Dirs and NoDotAndDotDot, sorted with Name, IgnoreCase and LocaleAware, and each row stores the absolute path in mp4Path. If the folder isn't a directory, the list of folder rows comes back empty. I'll call setFolders in both setPcFolder and relistPcFolder, before ListVideos. That way a watcher-triggered relist also picks up folders that were created or deleted. The list's setFolders keeps the video selection, which matters because relistPcFolder then selects by path again.

Opening a folder goes through a new slot, openFolder. The folder may have disappeared since the list was drawn. In that case I won't navigate into nothing; I'll relist the current folder so the stale row goes away. Otherwise setPcFolder handles everything: the label, the list, and moving the watcher over. There's no reason to duplicate that work. I only connect folderOpened on m_leftList, because the right list shows the device, not the PC's folders.

Folder names can hold anything the filesystem allows. Quotes and shell metacharacters don't matter because nothing goes through a shell. A newline does cause trouble: the elided label would wrap onto two lines. showPcFolder will swap '\n' for a visible return symbol (U+21B5) before eliding, and the tooltip keeps the real path. Leading dashes and non-ASCII names only need to round-trip through QDir, which they do.

The tests should cover several folder names: plain, quotes, shell text, newline, non-ASCII and leading dashes. For each one they should check that the list has ".." and then the subfolder, that the folder rows are drawn above the first video row, and that the video names are unchanged. After a double-click on the subfolder, pcFolder, the label tooltip and the listed videos should all follow, the ".." row should point back to the old folder, and the nested folder should appear. No prompts should be raised. Writing a file into the old folder must not show up in the list, and a file added to the new folder must appear through the watcher. The existing upButton test should still pass. A separate test should confirm that folder rows never turn up as videos in selection or transfer.